The CSV reader tests still describe input as coming from a memory mapping or a "mapped executor", which no longer matches how files are read. The comments should describe the in-memory and buffered reading paths that exist now, so readers aren't misled.

The test file's comments still speak of mapped data. The comment on `recordsInMemory` says the records are parsed "with the mapped-data routines, the way a mapped executor reads its body". The comment on `EveryHeaderReaderFindsTheSameHeaderRow` lists "a mapping or a buffer in memory" as one of the ways the header is read. Memory mapping has probably been dropped elsewhere in the project, so these words point at a path that likely no longer exists. I still need to confirm that in the reader sources.

I only rewrite the comments and leave the tests alone. `recordsInMemory` is still the in-memory reference the buffered reader must match record for record. Its comment should say it uses the in-memory routines, the way a range of a large file is walked once it has been read. The header comment keeps "a buffer in memory (readCsvHeader)" and drops the mapping. Nothing executes differently, so no new test is needed. I should also search the other tests and docs for leftover mentions of mapping.